When a reused tab switches to another thread, the page is wiped at once and sits blank, or shows only the header, until the new thread is rendered. The old thread should stay visible until the new one is ready, and the header should arrive together with the first response, so that switching threads does not flicker.

Today PrepareReusedTab calls ClearDocument. That path goes through TEmbeddedWB::StartDocument, which also schedules a flush, so the emptied page is shown right away. WriteHeader emits the header on its own unless a first screen or an unknown title holds it back, so the page can also show the header with nothing under it. I am adding RenewDocument on top of TEmbeddedWB::Renew, which starts the document without a flush, so the old content stays until the new rendering writes. Clear keeps its flush. I am also holding the header whenever the response list is empty or missing.

When a held header meets its first response in AppendRes, outside a first screen, I write both in one chunk. A response marked new inside that write must keep its group number. So InlineRes wraps it with InGroup markers, and the helper script collects those groups on insert and when a new generation loads. NewGroup removes the duplicated group bookkeeping from WriteRes.

With this, SendFirstScreen no longer needs to break its chunk around new responses: they go in their group inside the one write, which the first frame shows whole. ForgetDocument probably factors out the state reset shared by clearing and renewing; I still need to check what it covers.

Tests should pin down several things. The old page stays until the first write after a renew. Header and first response arrive in a single write. A new response written inline still clears with ClearNewMarks. An empty thread still ends up with its header, since WriteHtml emits it.